Creating a link to a USB-connected module by serial number does nothing today. The call ignores the serial number and always returns 0, so callers cannot talk to USB modules through the link manager. TCP/IP links, by contrast, are created, shared and reopened after a drop. USB links should behave the same way: they are opened by serial number, reuse an existing link for the same module, fail cleanly with 0 when the module cannot be opened, and are reopened automatically after a disconnect.

Right now aLink_CreateUSB is a stub that discards serialNumber and returns 0. sOpenStream only knows how to build a stream for TCPIP entries, and sCanReopen answers true only for TCPIP. The table, the sharing lookup (sShared) and sBringUp already exist and are generic, so the USB path just has to plug into them, the way the TCP/IP create probably already does.

I'll follow the TCP/IP shape. I call sShared with the key {USB, serialNumber, 0}. It either hands back an existing id (0 when a server shares it) or a fresh entry. Then sOpenStream builds the stream, and I add a USB case there that calls aStream_CreateUSB with entry.identifier. Putting the transport choice in sOpenStream rather than in aLink_CreateUSB lets reconnection reuse it, which is why sCanReopen must now also accept USB. TETHRA stays excluded because its local link server doesn't exist yet. Serial entries don't keep their port, and caller-made streams belong to the caller, so those stay excluded too. I'll write that down next to sCanReopen. This needs the aStreamUSB.h include.

The failure path matters. If the stream doesn't open, the freshly added entry must not linger in the table. I log the error text with the serial number, destroy the entry through aLink_Destroy, and return 0. Tests should check that creating with an absent serial returns 0 and leaves no entry, that a second create for the same serial returns the same id, and that a dropped USB link is reopened.